When a block is read off the serial link, the drain pulls bytes in fixed-size batches. It can swallow bytes that come after the block's end token, and whatever reads next loses them. Reading a block should stop exactly at its end and leave the following bytes on the port.

Today BlockReadMode::drain fills its buffer with up to kDrainBytes from port.readByte() and hands the whole batch to BlockReceiver::feed. feed stops using bytes once the block is done, but the extra bytes have already been taken off the port and are dropped. The receiver knows how much of the block is left, so I want it to say so. I'll have it report how many bytes may be taken now without passing the end. While it is searching for the header or start mark, that is one byte, since it can't know where the token falls. During data it is the rest of the data plus the end token. During the end token it is what remains of it. Once done it is zero. drain then caps each batch with std::min and compares got against that cap, not kDrainBytes, to tell when the port is empty.

A test should feed exactly that many bytes each round and check several things. Each round's count is nonzero, and feed takes all of it. The receiver ends whole, with "next" left over. After that the count is zero.